When a paged list loads the rest of its rows by itself, a reload shows only the first page and leaves everything after it to later event-loop passes. Most lists are short enough to load in one short go. A reload should fetch that first chunk at once, with the rest still coming in the background.

Today `load(1, …)` on a list with `loadsTheRest_` stops after one page. `loadTheRestLater` then schedules `load(2, lastLine_ + kStretch)` through `QTimer::singleShot(0, …)`, and `kStretch` (20 pages) is a local constant inside that function. So even a list of a few hundred rows needs extra event-loop trips before it ends. I'll move `kStretch` to a public class constant beside `kPageSize` and document it there, so `load` and the tests can share it. In `load`, only for mode 1 with `loadsTheRest_`, I raise `requestedLine` to at least `kStretch`. I use `std::max` so that a caller asking for more still gets more. Mode 2, which the stretches themselves use, and lists without `loadsTheRest_` keep their current behaviour. The header comment on `setLoadsTheRest` needs rewording to match.

The existing test used 5000 rows. With a 2000-row first stretch, that would leave few stretches to test the event-loop path. I'll raise it to 9000 rows. After the reload the test pins `lastLine` at `kStretch` plus one page and checks that `endOfBase` is still false and no `loadCompleted` has fired yet. It then waits for the end and checks that every row was visited once and in order. The checks on reloading in the middle of the rest and on closing stay as they are, with the final line changed to 8999.